The model loading tests define a file-scope constant for the all-zero origin under a very generic name, and every box model they build passes it in. That generic name is likely to collide with an identically named constant elsewhere, such as another test file compiled into the same unit or a shared test header, which would break the build with a redefinition. Rename the constant in this file to something specific to model tests, and update every use. No test should change what it checks.

The test file declares a namespace-scope constant, kOrigin, as a three-float array of zeros. It is used only as the origin argument to boxModelFile in several ModelTest cases: NamesPickTheForm, ContainersLoadBackExactly, SkinningModeComesFromTheFormat, TypesAndVersionsOtherThanLMZeroOrOneDoNotLoad, AFailedLoadKeepsTheNameFree (twice), TruncatedAndForgedContainersAreRefused and UnloadReturnsEverythingAndLoadRebuildsIt. Nothing else in the file depends on its name.

A const object at namespace scope has internal linkage, so separate translation units can each have their own kOrigin without a linker clash. Conflicts can still happen in other ways. A unity or jumbo build may paste several test sources into one unit. A common test header may declare a kOrigin of its own. Someone may later add a kOrigin with a different type or value next to this one. In each case the result is a redefinition error, or worse, the tests quietly pick up the wrong constant. I still need to check which of these is the real trigger in the project. The name is generic enough that making it specific is worthwhile either way.

I am choosing a plain rename to kModelOrigin over the alternatives the code suggests. Wrapping the helpers in an anonymous namespace would hide the symbol from other units, but it would not help in a unity build, where the anonymous namespaces of merged files are the same namespace. Inlining { 0, 0, 0 } at each call site is not an option, because boxModelFile takes a pointer to a float array, so a named array is still needed. Moving the constant into a shared header would invite exactly the clash I want to avoid. Prefixing the name with the subject of the file keeps it short, readable, and unlikely to collide.

The edge cases are about completeness. Every use of the old name must be updated, including the two calls in AFailedLoadKeepsTheNameFree and the call with the extra subset-count argument in TruncatedAndForgedContainersAreRefused. A missed one would either fail to compile or bind to some other kOrigin if one is in scope. The value and type of the constant stay the same: three floats, all zero. So every box model built by these tests keeps its origin. Assertions such as later->box.x1 equalling 3.0f for a box of size 3 still hold.

Beyond this file, I should look for other test sources or helpers that define a kOrigin. They may be the other side of the clash and may deserve a similarly specific name. I should also check whether any helper here, such as boxModelFile, refers to kOrigin by name internally. If it does, that reference needs the new name too. None of the helpers in this file appear to do so.

No new test is needed. The existing ModelTest cases must build and pass exactly as before, and that is the check that the rename is complete and changed no behaviour. If the clash came from a unity build, building in that configuration is the real confirmation that the collision is gone.